A joined player can send end-of-game news claiming a victory, or a warning of one, at any time. The host then checks it only against its figures of that player's realm. A joined game only judges its aims once a world turn's year's end reaches it in its third year. The host should refuse such news that comes earlier, allowing for speed changes, and should stay lenient once the point has passed.

Today the host reckons only one thing about a joined machine's clock: its yearly steps, counted on a 417 ms row through the speed gate (ReckonJoinedClocks, YearlyTurnsBegun). Nothing tracks the calendar month, so OnEndNews has no means to say "too early". I will add a second row of 1,667 ms (kMonthTickMs) in the same reckoning, with its own gate and carry, so the two counts run on one `passed` interval. Judging is triggered when the host tells a year's end: if the joined calendar may have reached month 25, a sticky flag is set. Once judged, the game stays judged, and OnEndNews refuses victory or warning-of-victory news before then.

The subtle edge is speed. A slower speed reaches the joined machine late, so it may run a month ahead. The gate's tick may also fall on either side of the change. I therefore count slower speeds told, including a pause, and grant a lead of that count plus one whenever it is nonzero. New state must reset in StartJoinedClocks, and tests need a helper to set the flag. Tests should pin the exact millisecond at the top speed (25×1,667), the double-speed case with its two-month lead (46×1,667), and the second year's world turn being refused. They should also check that the flag stays set, and that a pause counts as a slower speed.